Several UI scenario classes each carry their own copy of the code that finds the current chart workspace and logs in until the quote list fills. The copies handle a missing page or workspace differently, and some dereference null. I want one shared behaviour that every scenario uses.

Today ChartScenario's Workspace() gets the quote page from MainView() and marks it with EXPECT_NE when the page or the dynamic_cast to CWndChartContainer comes back null. It then goes on anyway: it reads m_workspaces through a null page, or returns a reference made from a null pointer. LoginToTheList() calls LoginAsDemo() and waits until the active pane has a GridView whose Table.RowCount() is greater than 3. It then returns *pane without checking whether the wait succeeded. ReadAndSetScenario has the same body with no null checks in Workspace(). Other scenarios keep their own copies of ActivePane() or Workspace() as well.

I am moving the lookup into AppScenario. A single internal helper serves both ActivePane(), which may return null, and Workspace(). Because Workspace() returns a reference, it throws std::runtime_error when no workspace exists, so the test fails cleanly instead of crashing. The login-and-wait step moves to the shared steps and takes the row threshold as a parameter. Here it is 3, and the call site dereferences the pointer it gets back. I still need to check how that shared helper reports a timed-out wait. The duplicate copies in the other scenario files then go away. The existing scenarios passing unchanged is the main check.